Several things go wrong around selections in the sprite editor. A crop that keeps the canvas the same size does not repaint the frame, so the old picture stays on screen. The arrow keys move selected pixels even when a drawing tool is active, where they should scroll the canvas. Drawing with another tool while pixels are floating paints under them instead of onto the frame as the user sees it. The canvas should always show the real frame, and the selection tool alone should own arrows and floating pixels.

In TCanvasArea::DocumentChanged, a settings change returns early unless an earlier branch has already queued a full repaint. A crop that keeps the canvas size apparently skips that branch, yet it still moves the pixels of the current frame, so nothing repaints. Inside the settings branch I will call QueueFull when change.PixelsOf(s.CurrentFrame) is true. I check only the shown frame so that a settings-only change with no pixel movement stays cheap. CanvasKey takes the arrows whenever there is a selection or floating pixels. I will make it also require View().Tool == dtSelect, so with any other tool the keys return false and go to the scroll area.

In PaintBoxMouseDown, a press with a non-select tool will first call FSession.PutDown(), so the tool draws on the frame with the floating pixels already merged. This has to come before FTool->Press. It must not happen for the select tool, whose press may be picking the floating pixels up again. The tests should check four things. A same-size crop repaints. With a selection and the fill tool, Right moves nothing. Switching back to the select tool lets Right float the pixels. After a paste, a fill press puts the pixels down first.